The signature pad can check whether something was signed and repaint itself, but callers cannot get the signature back as a picture, and strokes are drawn without any smoothing. Please add three things. The first is a way to export the finished ink as a transparent image, optionally cropped around the drawn points. The second is optional spline smoothing in the repaint. The third is two measures of how even the pen timing is. `isSignature` should also be clearly documented and easy to find for outside callers. This lets apps store signature images and judge whether a signature was drawn naturally.

Today the controller declares `isSignature` and `renderSignture` without documentation. They sit next to `SmoothRedraw` and `undoSignature`, so the signature test is grouped with the redraw helpers. Nothing describes what counts as a signature or what a redraw repaints. There is also no declaration for exporting ink as an image, none for smoothing a stroke, and none for timing statistics. I am moving `isSignature` up beside the constructors under its own heading. Its contract is that only finished strokes count, the total must exceed MinSigPoints, and an empty list is never a signature. I am also regrouping `renderSignture` into a rendering section with a precise description of what it does and does not touch.

For smoothing I want a uniform Catmull-Rom spline. It keeps every original sample as a knot and inserts segments − 1 points per span, rounded to single precision. The spline returns a `SmoothedStroke`, so the header needs render/Smoothing.h. Short strokes of fewer than 4 samples, and `segments` of 1 or less, should not pay for a copy. So the result may borrow the input instead of owning new points. Borrowing means the result must not outlive the stroke. I am deleting the rvalue overload so a temporary cannot be passed and left dangling. That is cheaper than always copying and still catches the obvious misuse at compile time.

The image export paints the finished ink exactly as the redraw does, but on a transparent image the size of the pad's frame. It first refreshes the ink colour from `linecolor` and changes nothing else. With cropping on, it cuts to the bounding box of the drawn points, widened by 20 points on each side and clamped to the image. It returns empty when there is no signature, no pad view, or a pad of zero width or height. The redraw uses the same zero-size and no-view guards, and in that case it draws only the background step.

For timing I am declaring two measures of the coefficient of variation of the intervals between samples. One is two-pass and skips intervals that start at a zero-stamped sample before a stroke has a non-zero reference. The other is a single-pass Welford and counts every interval, including the one after touch-down. Their degenerate results differ, and the comments must say so. The two-pass version gives NaN for an empty list. The Welford version gives 0.0 for an empty list and NaN when no stroke has two samples. Both give NaN when every interval is 0. The implementation file and any callers of the moved methods still need a look.

Tests should pin several things. The knot count and order for a given segment count. Borrowing for short strokes and for segment counts of 1, 0 or negative. The crop margin and its clamping to the image. Empty image results for zero-size pads. The `isSignature` threshold ignoring the stroke still being drawn. The exact NaN and 0.0 cases of both timing measures.